The private atomic file-write routine that only the listen queue has today should be shared. Other parts of the app can then replace a data file in one rename, owner-only (0600) from its first byte and within a size limit, without copying that logic.

Right now the listen queue carries its own writeFile in an anonymous namespace. It checks DataFile::mayReplace with ListenQueue::kMaxFileBytes * 2, opens a QSaveFile, and sets ReadOwner|WriteOwner right after open, so the scratch file, which takes the old file's mode or the umask's, is 0600 before any listen is in it. If a short write happens it cancels, and it finishes through DataFile::commitWhole. Nothing in that sequence is specific to listens except the size limit. Other writers, probably the index built ahead of playback, need the same guarantees, so I am moving the routine into the DataFile namespace as writeAtomically(path, bytes, maxBytes) and passing the limit in. That beats leaving a copy per caller.

The header comment has to state the contract. It returns false when mayReplace refuses or the write fails, the old file stays in place, and the function can be called from any thread, because the queue calls it from a QThreadPool worker. The listen queue then drops its helper and its QSaveFile include and calls the shared function with its doubled limit. A test should pin down three things: the file ends up 0600, a refused size leaves the old file untouched, and a successful write replaces the whole content.